The remote file commands show a normal (non-superuser) station the host's real paths and the host's volume label. They appear in directory listings, in the change-directory replies and errors, and in make/remove-directory messages. A visitor should see only their own area, with the area as the root "/" and a neutral volume label. The host layout should be visible to the superuser only.

Separately, a file sent in through the remote delivery command can land in a directory Norva reads its own files or programs from. That must be refused.

Today every reply in the remote server builds its text straight from the real filesystem path. changeDir reports `target->string()` on success. On failure it reports `cwd / name`, and at the area top it reports `slashEnded(cwd) + ".."`. listDir prints `volumeText(mountOf(dir))` and `slashEnded(dir)`. makeDir and removeDir echo `path.string()`. A normal station is already confined to its area by `areaRoot` and `realInside`, but the text it gets back still names the host's directories and device. That is the mismatch I want to close.

I'll add one member, `shownPath(ch, p)`, and route every displayed path through it. This beats patching each call site separately. For the superuser, or when there is no area root, it returns the path unchanged, so superuser output stays as it is. Otherwise it takes the lexically normalised path relative to the area root and prefixes "/". If the relative path is empty, is ".", or begins with "..", it collapses to "/". That way a path that is not under the root never leaks a host prefix. The "no directory" error for a normal station is built from the shown cwd plus the name the user typed, not from `cwd / name`, for the same reason. The volume label in listDir becomes a fixed area label for non-superusers, and the real `volumeText` stays for the superuser.

The second concern is deliverFile. It currently takes the plain name, adds the default extension, and creates the file in the current remote directory. Nothing stops that directory from being one Norva reads its own files from. A shared `ReceiveFolders` object now lives on the channel context, and the #BIN# and 7Plus receive paths are being moved onto it. The remote delivery command should use the same `storeName(cwd, name)` check rather than a check of its own. If it returns nothing, I reply with `kCannotOpen` and send the prompt, matching the existing failure style. Otherwise the returned name is what I check with `findIgnoringCase` and what I create, because the helper may adjust the name.

The raw `::open` with `O_EXCL | O_NOFOLLOW` and the manual `::close` get replaced by `openForWriting(path, CreateMode::Exclusive)`. The log appender is moving to the same helper. In that caller it returns a `UniqueFd`, so the descriptor should be released when the temporary goes away. I still need to confirm that the exclusive mode keeps both properties the old flags gave: it fails if the file exists, and it does not follow a link. That also means adding the Files and ReceiveFolders includes. I have to check how `ch.receiveFolders()` reaches the context member, since that accessor may need adding on the channel.

For edge cases, the area root itself must show as "/". So must a cwd that normalises oddly, such as one with a trailing slash that yields "." or an empty relative path. A ".." at the area top should now read "/.." after `slashEnded`, not the host path. The trailing-slash stripping loops after building the shown text still apply and must not reduce "/" to nothing. They stop at size 1, so they won't.

Tests should check several things for a normal station. The DIR header shows the area label and "/" at the root, and "/sub/" inside a subdirectory. A successful cd reports "/sub". A failed cd and a failed md/rd never contain the area root's host path. A superuser still gets real paths and the real volume label. A delivery into a directory that ReceiveFolders forbids gets `kCannotOpen` and creates no file. An allowed delivery still refuses an existing name with `kFileExists`.